After a message box is dismissed, the keyboard should go back to the main window. Today there are three such boxes: a cut refused because the seconds do not fit the song, the "保存成功!" confirmation after a save, and the list the batch shows of songs it could not cut. A user who closes one with Enter expects to keep working with the keyboard, for example pressing Esc to quit. That only works if each box belongs to the window, keeps the window disabled while it is up, and leaves it as the active window when it closes.

The program's tests already start the real executable with a song on the command line. They wait for its window and drive it through messages. One existing test, for example, checks that a song that cannot be played ends the program with exit code 0 after saying so. What no test checks is where the keyboard goes once a message box closes. If a box is not owned by the main window, Windows has no reason to reactivate that window when the box goes. The user's next keystroke then lands somewhere else, or nowhere, and Esc no longer closes the program without a click first. Some of the boxes are probably not tied to the window they interrupt. Which calls are missing an owner still needs a look in the code that raises them.

I want one end-to-end test that walks through every box a user can reach in a normal session, not a separate unit test per box. Focus and foreground behaviour only show up with a real top-level window in its own process. The in-process Win32 tests pump messages on the test's own thread, so they would not show how activation is handed back between processes. The test loads a copy of the cbr_info.mp3 fixture and waits up to 20 seconds for the "歌曲总时间:00:02" label. It then finds the two trim edit boxes by class name and by the "0.000" they show, and expects exactly two. It also finds the "剪辑此文件" and "！！！" buttons.

One shared dismiss step checks each box. It waits for the box, compares its text when a text is given, and expects the main window to be disabled while the box is up. That is the sign the box is owned and modal to it. It then posts IDOK, as Enter would, and waits up to 10 seconds until the box is gone and GetForegroundWindow is the main window. If the wait fails, the message prints whichever window holds the foreground.

The session runs through three boxes in turn. First, 999 in both fields is refused with "请正确填写待剪切时间！". Second, 0.5 in both fields opens the save dialog, which the test answers through the shared typeIntoFileDialog helper. The test waits for that dialog to close and then dismisses "保存成功!". Third, the batch runs against the folder. I put a "坏的.mp3" in it that holds only "not a song", so the batch has something it cannot cut and must end with its failure box. I do not pin that box's text, only that it hands the keyboard back. I also check that the "剪辑后的文件" folder exists.

Finally, a real Esc goes in through SendInput. That input goes to whatever window is active, so the program exiting with code 0 is the real proof that the keyboard came back. Posting WM_KEYDOWN straight to the window would skip exactly the thing under test.

Some helpers need care. Setting text across processes uses SendMessageTimeoutW with SMTO_ABORTIFHUNG and a 5 second limit, so a hung program cannot stall the test run. The support code has to provide waitUntil, typeIntoFileDialog and a visible-edit lookup in the file dialog, and the other Win32 tests can share those. Whatever changes the owners of the boxes in the program must leave their texts unchanged, because the test compares them exactly.